The registry emulation only handles three value types: text, DWORD and binary. Programs also store expandable strings, REG_NONE values and private type numbers, and these need to survive a write and read unchanged. The emulation also accepts key paths that the system registry refuses. The system limits a key name to 255 characters and a path to 512 levels. A program that relies on being refused at those limits behaves differently here than on Windows. Values of any type should round-trip byte for byte. Key paths beyond the system limits should be refused as bad paths, and a refused path should create nothing, not even its valid parent keys.

The shared semantics test currently round-trips text, DWORD and binary values, including empty and all-byte binaries and the unnamed default value. Nothing exercises other type numbers. The value model is gaining a typed form that carries an arbitrary 32-bit type plus raw bytes, and `RegType::Typed` reports it. So I am adding cases to the existing round-trip table, which each backend must pass. The cases are an expandable string with its terminating NUL, a REG_NONE value with no data, and a high private type (0x80000001) carrying all 256 byte values. The last one shows that the type number is not narrowed or mapped to a known name, and that the bytes are not interpreted.

The limits get a test of their own, run against every backend through the typed fixture. Exactly 512 one-character levels must create and open. 513 levels must return BadKeyPath, both from CreateKey and from SetValue, because SetValue creates missing keys along the way. Names of exactly 255 characters must work, and 256 must not. The boundary values matter, since an off-by-one in either check would slip past a looser test. The test also must check that the refusal happens before anything is written: after a rejected "a\\<256 chars>", key "a" must still be NotFound. That rules out an implementation that walks the path creating parents and fails only at the bad component.

Elsewhere, the command tool has to name the new types and format their data the way reg does. It also reports the 255-character refusal in its own words. The SQLite store needs attention as well. If it kept every key's full path, a 512-level path of 255-character names would cost space roughly quadratic in depth. That probably calls for a new schema and a conversion step for stores written in the earlier format.